Handing work from a second start of Tarnwick to the running one is fragile. Without XDG_RUNTIME_DIR the socket lands in the shared temporary folder. A socket path longer than the system allows simply fails. Only paths can be passed on, never a named action. If the running instance is overloaded or closes a connection without answering, the second start gives up at once. And once the instance stops listening, it never listens again. The hand-over should work from the user's own folders and tolerate long paths and busy moments. It should also carry a command with paths, and keep working through a long session.

Today defaultSocketPath falls back to std::filesystem::temp_directory_path when XDG_RUNTIME_DIR is unset, so the socket sits in a folder every user shares. deliver lstats the socket file, insists on the user's ownership and a socket type, and then refuses outright when the path does not fit in sun_path. listen hands the path to QLocalServer with UserAccessOption after removeServer. A connection closed without a reply counts as a failure. The wire format has one version byte, and the payload holds only a count and the paths.

For the fallback I want a folder of Tarnwick's own under the XDG caches folder, created private. Before any connect or bind, I check the socket's folder: it must be a folder, owned by getuid(), and not writable by group or others (mode & 022). Only the fallback folder is ours to tighten, so I chmod it to 0700 there and nowhere else. Folders the user chose are checked, not altered. Folder creation moves into a shared private-folders helper, which the preferences writer now uses too in place of its own makeFolders.

Long paths get an abstract name instead of an error. The name has to be the same in every build for the same path, so I hash the path with FNV-1a rather than std::hash, and prefix it with the user id. An abstract name has no file to lstat, so the ownership check moves to the connected socket: SO_PEERCRED on both sides. The client fails if the listener is not the same uid. The server refuses strangers and logs at most one line a minute about them. QLocalServer probably cannot bind an abstract address from a path, so I bind and listen on a raw socket myself, with a backlog of 64, and pass the descriptor to m_server->listen. That also lets me rebind later. Qt's server stops listening for good when it cannot take a connection, so a one-second timer, and the destruction of each admitted socket, call back into a relisten that logs the stop once and the recovery once.

Commands ride in a second version byte, so path-only messages keep the old layout and the old decodeMessage overload still works for its callers. A command is a length plus a name limited to lowercase letters, digits and hyphens, up to maximumCommandLength. Encoding throws EINVAL on a bad name, and decoding rejects one. An instance with no command handler refuses a command message rather than silently dropping it. The main-thread post dispatches to the command handler or the paths handler.

Admitted connections are capped at maximumConnections, with one log line per burst. The client side has to match that. A close without a reply becomes a busy answer, and handOverOrBecomeInstance sleeps retryInterval and tries again until the deadline, with its own timeout message. A one-byte reply other than the accepted one still fails. The header needs the Message struct, the new constants, the handler member, the counters and flags for the log lines, the timestamp for stranger lines, and defaulted command arguments so existing callers compile unchanged. Those callers still need a look.

Tests should pin down several things. Commands round-trip and invalid names are rejected both ways. The version byte differs between the two kinds of message. A path message decodes exactly as before. A path too long for sun_path still hands over through the abstract name, and the same path always yields the same name. The folder check refuses a group-writable folder that is not the fallback. A closed-without-answer connection is retried until the deadline rather than failing at once.